When a UTF-8 program file starts with two byte-order marks, the second one disappears on load. Only the first mark is an encoding signature, and the second is real content. It should stay in the text as U+FEFF so that loading and saving the file keeps its bytes unchanged.

In the UTF-8 path, decodeString slices off d.markLength bytes and then calls QString::fromUtf8 on the rest. fromUtf8 drops a leading BOM by default. The first mark is already gone by then, so fromUtf8 sees the second mark at the start and drops it as well. Text that belongs in the document is lost, and the file no longer saves back to the same bytes. I could skip the manual slice and let fromUtf8 remove the only mark, but detection already reports markLength and the other encodings probably rely on it. Keeping the slice and telling the decoder to keep a leading BOM is the smaller, more consistent fix. A QStringDecoder with the ConvertInitialBom flag does exactly that.

A file with a single mark should decode as before. The new handMade_data row should pin down the case: two UTF-8 marks followed by "%\n" must detect as Utf8, give the lines "\ufeff%" and an empty string, keep lf endings, and save back to the same bytes.